The thumbnail benchmarks only measure time: the JPEG scaled decode, the Exif thumbnail and the full-size decode. Nothing records how much heap one thumbnail needs at its peak. BMP and PNG thumbnails can now be shrunk while their rows are read, and that is only worth having if it keeps memory small. We want a measure of the peak heap of one 94×94 thumbnail for a JPEG photo, a huge RLE BMP, a plain BMP, a large PNG and a truncated PNG. Where it makes sense, it should sit next to the full decode and resize it replaces.

The benchmark file measures time for three things: the JPEG decode the thumbnail path can shrink, the Exif thumbnail, and the full-size decode for the viewer. Its test photo is made in process with the JPEG compressor. There is no figure for memory. The point of reading BMP and PNG row by row into a fitted thumbnail is that a 30000-square RLE bitmap, a few bytes on disk, should not need a full-size pixel buffer. A timing run cannot show whether that holds, so I want a peak-heap counter per benchmark.

For this I rely on an allocation meter, `AllocationMeter.h`, with `bench::ResetPeak()` and `bench::PeakSinceReset()`. Probably it hooks the global allocator, and I still need to check that it is linked into this benchmark binary. In each iteration I reset the peak, make one thumbnail, and keep the largest peak across iterations. I report it as `peak_MB`, together with an `ok` flag and `file_KB`. The `ok` flag matters because the thumbnail path may legitimately decline a file. A low peak from a failed load would mislead, so the counter shows whether the work actually happened.

The comparison is thumbnail path versus full path. The thumbnail path calls `LoadImageFitted(thumb, path, {94, 94})`. The full path calls `LoadPicture` and then `GetFittedImage`, the decode-then-resize that the row-by-row readers replace. I parameterise one function by an index for the picture and a flag for full decode, and register it with `BENCHMARK_CAPTURE`. That keeps the pairs side by side in the output instead of needing a separate function for each case.

The pictures are made once and held in a leaked static behind a temporary directory, like the existing test photos:
- an RLE8 BMP of 30000×30000 with a two-colour palette and a tiny pixel stream that ends the image early;
- a 24-bit 4000×3000 BMP whose rows come from the same camera-like samples as the JPEG;
- a 12000×12000 grey PNG saved through QImage with banded rows, so it compresses well;
- an 18000×18000 grey PNG cut to its first 1024 bytes.

The cut PNG gets no full-decode twin. It is there to confirm that a truncated file does not reserve a full-size buffer before it finds out the data is missing. The huge RLE and PNG runs are limited to two iterations, because the full-decode variants allocate hundreds of megabytes and take a long time. The JPEG case reuses `TestPhotos().plain` so the existing photo also gets a memory figure.

Other edits follow. The test helpers now live under `tests/imagefiles`, and the library headers under `imagefiles/`, so the include paths change. I also add the BMP fixture, QBuffer and QImage for building the PNGs, plus `<algorithm>` and `<cstring>`. The header comment should list the new memory figure so readers know what `peak_MB` means.

Correctness is not this file's job. The fuzzers check that `ReadBmpFitted` and `DecodePngFitted`, when they report Done, produce the same bytes as `GetFittedImage` on the full picture, and that they never report Failed where the full decode succeeded. The benchmark only has to report `ok` and the peak honestly. It should be obvious if the streamed path fails on the RLE or PNG file and falls back to something heavier.